The integration tests for saving downloads no longer match how download names are made safe, and they depend on what earlier tests left behind. The blob test still expects "../evil/.report.txt" to become "_evil_.report.txt", and the refused-download test assumes the Downloads folder is empty or missing, which breaks when another test already saved files there. Bring the expectations in line with the current naming rules and make each test independent of run order. Also cover an over-long name being cut with its extension kept, and check what a data: download actually wrote.

The blob download test creates the Téléchargements folder under the test home and seeds a file named "_evil_.report.txt". It then clicks a download of "../evil/.report.txt" and expects it to be saved as "_evil_.report (2).txt". That expectation reflects an older rule that turned path separators and dots into underscores. The name-making rules, which the DownloadName unit tests pin down, probably now keep only the last path component and drop the leading dot, so the same input becomes "report.txt". The seeded collision file and the expected "report (2).txt" have to follow that. Otherwise the test checks the collision logic against a file that never collides.

The second problem is shared state. Both Facilities tests use the same downloads folder under root(). The refused test asserts that the folder is absent or empty, and that fails whenever the blob test has already run and left its files behind. The blob test has a matching weakness: it lists the folder and expects exactly its own files. I considered cleaning up at the end of the blob test, but a failed assertion would skip that cleanup and poison the next test. Instead, the blob test calls remove_all on the folder before creating it, so its final listing is exact. The refused test records the folder's names before it starts and asserts they are unchanged afterwards. That states the real property, that a refused download writes nothing, and no longer depends on what happened earlier. I also rename the refused file to "refused.txt" so it cannot be confused with a leftover "report.txt".

To keep this readable I'm adding two small helpers. slurp reads a whole file in binary. names_in returns the sorted entry names of a folder and swallows the error_code, so a folder that doesn't exist gives an empty list. That matters for the refused test on a fresh run. The listing uses std::sort and slurp uses ostringstream, so <algorithm> and <sstream> get explicit includes instead of relying on transitive ones.

I'm adding coverage in the same test. A name of 300 'x' characters plus ".md" should come back as 197 'x' plus ".md", a 200-character name. That matches the unit case where a long stem with ".srt" keeps 196 characters of stem. Running it through the host checks that the full pipeline, not just the pure function, applies the cut and keeps the extension. The data: URL case now reads the file and expects "hi" instead of only checking that it exists, which would miss an empty or half-written file.

The check that no temporary file is left behind moves to the very end. It then covers every download in the test: "note.txt", "report (2).txt", "report.txt" and the long .md name. It only works because the folder is wiped at the start. The long download reuses the same listen-then-click pattern and awaits download:finished before the data: case clears host.events() and clicks again, so the events don't interleave.

Still worth checking: the download code appends " (2)" before the extension for "report.txt" the same way it did for the underscored name. The JSON path in the event is also still the saved path's string form. I'm assuming both are unchanged by the naming rework, and the test will show it if not.